The preferences window checks in two places whether the preferences file that was refused on read is the same file Save would write to: once in Save, and once in ReplaceRefusedFile. Both spell out the same condition by hand. The rule that a refused file is replaced only when the user asks for it should live in one place, so that the two paths cannot drift apart. Behaviour must stay as it is.

Today Save tests `preferences.refused && preferences.refused->path == preferences.path && !replaceRefused`. When that holds, it either calls m_AskReplace with `*preferences.refused` or logs a warning naming the path and the refusal reason, and then returns false. ReplaceRefusedFile repeats the first two parts of that test before it calls KeepCopyOf on `preferences.path`. Both are asking one question: is there a refused file sitting where a write would go? If one of the two copies is ever changed, for example in how paths are compared, the guard and the replace path would disagree about whether the user's file is at risk. I will move the question into a helper in the anonymous namespace that returns a pointer to the refused file, or nullptr when there is none. Save can then bind that pointer in an if-initializer and use it both for the callback and for the reason in the log message. Returning a pointer rather than a bool saves Save from dereferencing the optional a second time.

ReplaceRefusedFile no longer needs a mutable reference, so it can take `const Preferences&`. I still need to check that nothing later in it writes through `preferences`. The helper keeps the exact equality comparison of paths, so this is a pure refactor. Tests should pin down three cases. With a refused file at the save path and no replaceRefused, Save returns false and calls the callback, or logs when none is set. When the refused path differs, Save proceeds. ReplaceRefusedFile does its copying only when the paths match.